In the date picker, if I turn the calendar to another month with the arrow and then type only a day, such as "15", and press Return, the day is taken in the month that was selected, not the month on show. A lone day should mean that day of the month I am looking at.

Right now CalendarTyping::commit fills in the missing parts of a typed date from calendar_->selectedDate(). It passes that date's year, month and day to typedDate::read as the defaults. Turning the page with the next-month button changes what is displayed but not the selected date. So "15" typed after paging forward lands in the old month. I would rather fill the defaults from yearShown() and monthShown(), which are what the user is looking at. The day default can be 1, since a typed entry always carries its own day. Full dates typed out keep their own year and month. The existing range check against minimumDate and maximumDate still refuses anything outside the allowed range.

The test for this opens the dialog at the same starting date the other cases use. It clicks qt_calendar_nextmonth, types "15" into the calendar's table view and presses Return, then clicks cmdOK. It expects 15/02/2004, one month on from the opened page. That checks both that the page was turned and that the typed day followed it.